The empire tests and the code beneath them still work against a simplified set of world unit types and tech areas. These use plain fields and a C++ lambda for unit requirements. The game itself loads real unit type and tech area lists, and requirements are written as formula text. Because of this, the tests do not exercise the structures the game actually uses, and requirement checks never go through the formula language. The empire code and its tests should use the game's real unit type and tech area lists, so that upkeep, income, placement, unlocking and the save-file tests cover real behaviour.

Right now the empire tests set values through `World_Unit_Types[UT_X - 1]` and plain fields such as `supply_cost`, `abilities`, `group`, `cost`, `purchase_near_family_id` and `maximum_per_region`. Tech areas are assigned as a whole vector to `World_Tech_Areas`. The empire code reads `TWorld_Unit_Type` and `TWorld_Tech_Area` through `World_Unit_Type` and `World_Tech_Area`. It also has its own local `MOVEMENT_AIR`…`MOVEMENT_SPACE` constants for the switch in `m_Can_Place_Unit_At`. All of this sits beside the real `TUnit_Type` and `TTech_Area` lists the game loads, and the two can drift apart.

I am moving the empire code over to `TUnit_Type` and `TTech_Area`, using their `f_` fields. The switch will use the shared `UNIT_MOVEMENT_*` constants, and the local copies go away. The fixture now builds a unit type list and a tech area list of its own. It points `Unit_Type_List` and `Tech_Area_List` at them and restores the saved pointers in TearDown. It also frees the formula list if the fixture was the one that caused it to exist. Given that fixture, the tests in this file need a helper, `Type(UT_X)`, that hands back a mutable `TUnit_Type&`. Writing `World_Unit_Types[...]` directly no longer makes sense. Tech areas become `Set_Tech_Areas({...})`, which rebuilds the list from simple specs. The specs keep the same four-field shape the tests already used: display name, internal name, start level and maximum level.

The main change in behaviour is the requirements test. The old test put a lambda on `requirements`, and that lambda read `m_Get_Tech_Level(1)` directly. Real unit types state requirements as formula text, so the test should do the same. It will use a `Require` helper with `Get_Nation_Tech_Level("armour") >= 2` for the tank and `Get_Nation_Tech_Level("ARMOUR") >= 3` for the flat. The formula looks up a tech area by its internal name, "ARMOUR". Writing the name once in lowercase and once in uppercase probably checks that this lookup ignores case. I need to confirm the formula side really behaves that way. If it does not, the lowercase line will quietly fail to unlock the tank, and `names` will come out empty instead of `{"Tank"}`. I am adding a short comment in the test saying the level is read by internal name.

The special abilities entry on the city changes from `{1, 50}` to `{1, "", 50}`. The real ability record seems to carry a name-like string field between the id and the value. I still need to check the real structure's field order, so the 50 % territory money modifier still lands on the value field. The test must still see income go from 70 to 105.

Nothing in the test logic should change otherwise. The expected upkeep, income, placement results, statistics and file round-trips stay as they are. The type names and fields keep the same meanings, so the numbers should hold. The placement test takes a reference to the tank type and changes `f_purchase_near_family_id`, then `f_purchase_with_family_id`, then `f_maximum_per_region`. That reference must stay valid. It should, because the list keeps the types as unique pointers, and the reference goes to the object, not to a slot in a vector.

Other test files that touch `World_Unit_Types`, such as the map unit tests, need the same changes. The fixture header needs the `Type`, `Set_Tech_Areas`, `Require` and `TTech_Spec` declarations. What the tests must pin down: upkeep still scales with `f_supply_cost`, income still counts the ability modifier, placement still obeys the with/near family precedence and the per-region maximum, and formula requirements unlock exactly the types whose tech level is one step below the threshold.